The writer's limit on how large a data pack may grow is a bare number written inline, and nothing ties it to the readers. Make the writer and the tools that read packs share one stated maximum pack size, so they cannot drift apart.

AssemblePack starts the output with a 160-byte header and places each section in turn. Before each placement it fails with "Data pack too large" if out.size() plus section.size() is greater than the literal 0x7FFFFFFF. The reason for that number is only implied. The offset is stored as an int32_t, so every section offset and stream position has to fit in a positive 32-bit value. The tools that read packs need the same ceiling. If each side keeps its own copy of the literal, one can change without the other. I am moving the value into the layout namespace as MaxPackBytes, with a comment saying why it exists. Layout.h already holds pack-format knowledge, so it is the natural home for it, and the writer includes it.

The constant is int64_t, while out.size() plus section.size() is size_t. I cast the constant to uint64_t so the comparison is unsigned on both sides and no sign-compare warning appears. The check is unchanged: a total of exactly 0x7FFFFFFF is still allowed, and anything larger fails. The reading tools should probably use the same constant as well; that still needs a look. A test should confirm that the boundary is inclusive at MaxPackBytes and that going one byte over produces the failure.